The page's shape is written down separately in several places: the driver that writes it, the viewer that reads it back, the follow mode and the tests. They can drift apart unnoticed. The row count, column count and page text should be defined once, in the driver, and used everywhere.

Today this viewer header has its own copy of the page's shape. Its comment describes the driver's fixed head, the rows each followed by "<br>" and a line end, and a fixed tail, and it defines kRowCount as a literal 4. The driver now takes its kRows and kColumns plus the head, tail and row-end strings from page_format. Host follow mode takes its kRows and kColumns from page_format too, and the tests build their expected page with testhost::OraclePage. If the driver's format changes, this reader could quietly reject real pages or accept the wrong ones.

I'll have the viewer include the driver's page format header and take kRowCount from page_format::kRows. I keep the name kRowCount and the Rows array type so code that uses this header stays as it is. The comment will point to the driver's header as the one definition instead of repeating the format. The parser probably matches head, row end and tail literally, so that code still needs a look to see whether it should take page_format's strings too. Tests should build the expected page from the same format, not a hand-written copy. They should check that a page the driver writes reads back into its four rows and that a file of another shape is refused.